Pressing Return in a text field should belong to that field, but today a group's default button can get pressed instead, or as well. In the multiplayer lobby, Enter in the chat field should send the line and empty the field, not start Go Fishing or ask about players who aren't ready. In dialogs, Return should act as that field's own OK, Create or address entry. This has to hold for fields with custom widget types too, such as the game's own fields, and not only for plain edit fields.

When an edit field holds the capture and the user presses Return, the field should report its click with that key code, keep the capture, and leave its text alone. The group's default button should be neither chosen nor clicked. What probably goes wrong is in how Return is routed to the default button. That logic seems to decide whether a Return belongs to an edit field by looking at the widget type, so a field whose type is something other than TBITYPE_EDIT gets skipped. The game's fields carry types of their own, and the lobby chat and the dialog fields show the symptom. I'd rather key the decision on the capture holder being an edit field, or on the capture itself, than on the type constant. I still need to check exactly where the default-button lookup happens.

The toolbox-level test should loop over two types: TBITYPE_EDIT and one other value, 68, which stands in for a game-specific type. Each pass puts a focusable default hotspot in the same group, focuses the field, and types "hi". The click that focusing produces has to be discarded before pressing Return. After Return the test expects exactly one field click carrying 252, zero clicks on the default hotspot, the capture unchanged, and the text still "hi". Between passes it resets the hotspots, the layout and the group counter so the two types don't leak into each other.

The same fix has to show up at higher levels. In the lobby, Enter sends the chat line and empties the field, and MSG_GO_FISHING is never sent. Dialog fields should treat Return as their own result. The chat entry on the lake should submit and close on Enter. Those cases are covered by tests elsewhere.